In the troubleshooting window's device test, a test that reaches no real sound device still reports success. This happens when there is no sound server, or when the chosen microphone or speaker doesn't open. The level meters move with levels nobody measured, and after the evaluation time the pane can call the microphone or speaker working. The pane should say plainly that nothing was heard or nothing was played, keep its meters still, and never pass a device it never touched. Otherwise users trust a verdict about hardware that was never tested.

Right now TrsDeviceController takes every level it is given. microphoneInputLevelChanged puts the level on _micLevel and sets _micState to 1 once it reaches kWorkingLevel. speakerOutputLevelChanged scales the level by the phone service's speaker volume and does the same for the speaker. playSound stops the test microphone and starts the test sound. setupUI only overrides the verdict when _hasInput or _hasOutput is false, meaning no device exists at all. The audio device test already knows when its levels are made up: microphoneSimulated and soundSimulated on the phone service's deviceTest() report that no sound-server device is behind the measurement. The pane never asks, so fabricated levels go through the same path as real ones and end in a "working" verdict.

The fix is to ask at the points where levels turn into state. I'll add two small const helpers, microphoneSimulated and soundSimulated, that return false when there is no _phoneService. For the microphone, a simulated source means microphoneInputLevelChanged returns early. The meter stays at zero and _micState never becomes 1. For the chime I could filter levels in the same way, but that would leave the Play button saying the sound is playing when nothing is. Instead, right after playTestSound I check soundSimulated. If it is true I record _nothingPlayed, set _playing to false, stop the test sound and restart the test microphone, which puts the pane back where it was before Play. I'm not suppressing the verdict timer in evaluateTest. Since the states never advance, the messages I set in setupUI should still be what shows afterwards. The test's long run-for pins that down.

Edge case: the device can stop being real mid-play, for example if the output moves to a device that doesn't open. So speakerOutputLevelChanged also checks: if _playing and soundSimulated(), it calls playSound(nullptr) to stop, sets _nothingPlayed, refreshes the UI and returns before touching the meter. resetTest has to clear _nothingPlayed, or a new test would keep the old message.

In setupUI, new overrides sit just before the existing no-device blocks. When _hasInput and the microphone is simulated, the suggestions hide, the image becomes AccountConnection_Failed, and the text says "No sound input device: nothing was heard." When _hasOutput and _nothingPlayed, the speaker gets the same image and "No sound output device: nothing was played." The existing !_hasInput/!_hasOutput blocks still run after these, so the missing-device message wins. The header needs the _nothingPlayed member, a nothingPlayed() getter and the two helper declarations. This file also needs to include engine/AudioDeviceTest.h.

Tests should run one scenario twice: once with no sound server at all, and once with a server whose devices all fail to open (mic-0, mic-1, out-1 broken). Each should check the "nothing heard" text and failed image with the mic meter at 0. After clicking Play, it should check that the pane is not playing, the button reads "Play", the speaker shows the "nothing played" text with the failed image and its meter at 0. After the evaluation time passes, both messages should still stand.